Several places decode percent-escapes and hex numbers with their own private copies of the same hex-digit helper: save-file naming, chunked body parsing and URL escape normalization. Save-file naming also keeps its own UTF-8 validity check. These copies can drift apart, so the same input could be read differently in different places. I want one shared hex-digit definition and one UTF-8 check that every caller uses. Behaviour must not change: save names should decode exactly as today, chunk sizes should parse the same way, and URL escapes should normalize the same way.

Today `SaveFileName` decodes `%XX` runs with a local `HexValue`, which maps 0-9, a-f and A-F to their values and everything else to -1. Bytes that `StaysEscaped` rejects stay written as `%XX`: that is '/', anything below 0x20, and 0x7F. The decoded result is then checked with a local `IsUtf8`. That check rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. If the check fails, or the result is "." or "..", the raw name comes back. The chunked body reader has its own `HexDigit` with identical logic. The URL scanner has an `IsHexDigit` predicate that accepts the same characters.

The cause is simply duplication. Nothing is broken yet, but three hex helpers and a private UTF-8 validator are places where a fix lands in one copy and not the others. The platform ASCII text header already holds small character helpers like `AsciiLower`. That makes it the natural home for a constexpr `HexDigitValue` returning the digit value or -1. A value-returning function serves all three callers. The scanner only needs the "is it a digit" answer, which `>= 0` gives, so I don't need a separate predicate next to it. For UTF-8, the save-name code will call `platform::IsUtf8` from the UTF-8 text header. I still need to confirm that this function applies the same strictness as the local one, meaning the same second-byte bounds after E0, ED, F0 and F4. Otherwise names that are rejected today could start slipping through.

The conditions around the calls stay as they are. The bounds test `i + 2 < name.size()` still guards both lookahead reads. A trailing lone '%' or a '%' with one hex digit is copied through literally. `StaysEscaped`, the "." and ".." guard and the fallback to the raw name are untouched. In the scanner, `Capital` remains local, because it only uppercases a-f for normalization and is not a digit-value question. The chunked reader keeps its own error message when a digit is invalid.

Besides the three call sites, each file has to include the ASCII text header. I also need to check that no other translation unit still defines its own hex helper that could be folded in the same way. The credentials-origin work happening nearby is unrelated and I leave it alone here.

Tests should pin down the existing behaviour. `%41` and `%4a`/`%4A` should decode. `%2F`, `%00` and `%7F` should stay escaped. A name ending in `%4` or `%` should pass through unchanged. Overlong `%C0%AF`, surrogate `%ED%A0%80`, out-of-range `%F4%90%80%80` and a truncated multibyte sequence should each return the undecoded name. `%2E` and `%2E%2E` should fall back too. For `HexDigitValue` itself, a few boundary characters such as '/', ':', '@', 'G', '`' and 'g' should all give -1.